The Type 1 font fuzzing harness only produces PFB and PFA inputs, so the raw "t1" layout goes untested. That layout is the cleartext part, the encrypted section and the trailer, with no segment headers and no hex encoding. The harness also has no source that uses a full real-world font. I want fuzz cases in the t1 form, built from both mutated and unmutated fonts, and a full installed Type 1 font used as a source when the system has one. Then the complete parsing path gets exercised across all three container forms.

At present `mutated_type1` re-encrypts the plaintext, joins the parts back into a PFB and then branches on `form`. It converts to PFA with `pfb_to_pfa` and returns the PFB bytes for anything else. That means a `FontForm::kT1` source would quietly come out as PFB. The form conversion is hardcoded at that one return. I want the same conversion available for unmutated fonts as well, so I am pulling it into a helper called `unmutated`. It switches on the form: PFA goes through `pfb_to_pfa`, T1 goes through a new `pfb_to_t1`, and every other form returns the bytes as they are. The mutation path then wraps its joined PFB in a `SourceFont` with an empty path and the requested form, and passes that through the same helper. Routing everything through one switch means each new form only needs to be added in one place.

`pfb_to_t1` can reuse `split_pfb`. It concatenates `clear`, `encrypted` and `trailer` and drops the segment headers. The encrypted part stays binary, which is what the t1 form is.

For real-world coverage I am adding `installed_complete_type1_fonts`. It reads NimbusRoman-Regular.pfb from the X11 Type1 directory and returns the same bytes three times, tagged PFB, PFA and T1. If the file is missing or empty it returns nothing, so machines without it simply skip those cases. Callers probably have to feed these fonts through `unmutated` before use, and that still needs checking. The seed corpus also gets complete_pfb, complete_pfa and complete_t1 from the builder's `t1()`. Tests should confirm that T1 output equals clear, encrypted and trailer concatenated with no headers, and that PFB passes through byte-for-byte.